The crash-state test only checks one power cut. It should also check a second cut that happens while recovery is running: whatever that leaves must still read as the lesson before or after the step. The added exploration also needs to stay fast enough to run.

Today ForEach keeps its own set of states it has already seen, local to each call. For every combination it rebuilds the disk from base_ by calling Materialize, and it keys each state by hashing the whole Fingerprint string. The test wants to run a nested exploration over each recovery's log. Per-call dedup would then revisit the same post-recovery states for every outer crash state, and replaying from the start every time is wasteful. So I'm adding an optional seen pointer to Options. When it is null, a call uses a set of its own, as before. When several calls share one set, a state is visited once across all of them.

For speed, I'm splitting the replay loop into a private ReplayFrom(disk, from, state). Materialize keeps its behaviour by replaying from 0. ForEach keeps a common disk holding the operations before the first pending one in each prefix. It resets to base_ when that point moves backwards, and it keys states with disk.Hash() instead of the fingerprint string. A test should confirm that the visited counts match those from a full replay.